When a dry run or check covers many homes, every run it plans looks up group names, and for repairs the owner account, in the live group and user files. It does this again for each home. The lookups should instead come from identity data read once for the whole pass, so every home sees the same snapshot. Single-home callers should keep working unchanged.

Today `policyRuns` and `passRuns` build each group-changing `ProgramRun`'s effect by calling `groupEffect`, which resolves the group through `groupIdOf`. The fallback home entry goes through `entryEffect`, which calls the plain `hostacl::parseAclEntry`. The repair side has `repairRunsBefore`, whose owner tree effect uses `accountByShortName`, and `repairRunsAfter`, which calls `policyRuns`. So each call goes back to the current files. Over many homes that means repeated reads, and answers that can change partway through the pass. I'll thread an optional `const IdentityFiles*` from platform/directory.h through these functions, defaulting to nullptr, so existing callers stay as they are. I'll add one helper, `groupIdIn`, so the group path and the owner-tree path resolve names the same way. It matches the name exactly against `identities->groups`, else falls back to `plainIdNumber`. With no identities it uses `groupIdOf`.

The ACL entry parse gets the overload that takes identities, and the owner lookup scans `identities->accounts` by short name. An empty group operand still means the owner's login group. Tests should check four things. A name found in the supplied groups gives its gid even when the live file disagrees. A numeric string that matches no name is taken as a number. An unknown name leaves the effect kind unset. A null pointer behaves exactly as before.